The waveform view tests reach the view through process-wide singletons. The view comes from a global accessor, the spectrum and shell are swapped in through install hooks, and the file channel is shared by everything. Each test has to reset and tear down that global state, and one test fixture cannot give the view its own collaborators. The waveform view test fixture should instead build its own view on a shell, an analysis double and a file channel that it owns, so tests stay isolated and can pick their own doubles.

Today the fixture's SetUp resets the test services and then registers lambdas with InstallShell and InstallSpectrum. That way, when the view is created lazily through TheForm103(), it finds the shell double and the spectrum double. TearDown calls DestroyForm103() and clears both hooks. Nothing in the fixture owns the view or its collaborators, and a derived fixture such as Handoff has to re-install its own spectrum recorder and undo that in TearDown.

The view is moving to constructor injection. It will be built from the services, a FileChannel, the shell and an AnalysisPort, which replaces the old SpectrumPort. So I give the fixture its own FileChannel channel1, a unique_ptr<Form103>, and an AnalysisPort* analysis that defaults to the TestSpectrum double. A ViewWindow() accessor builds the view on first use and runs Form_Load, which keeps the lazy behaviour TheForm103() had. The note timer still ticks after load and reaches whatever analysis points to. Making analysis a pointer rather than a fixed member lets a derived fixture redirect it in its own SetUp before the view exists. Handoff then sets analysis to its recorder and hands the recorder pointers to the view slot and to channel1.

TearDown goes away, because member destruction releases the view. The view is declared after channel1 and shell, so it is destroyed first. Tests that used DestroyForm103() between cases now call view.reset(), and ViewWindow() builds a fresh view on the next call. The ports.h include gives way to file_channel.h, and <memory> is needed for unique_ptr. The tests should confirm that the channel is closed before the transform, using channel1 directly. They should also confirm that the recorder sees the hourglass pointer through its pointer to the view.